Three behaviours are off in the shutdown scheduler. After setting the time, the hour combo should go back to "00". Closing the countdown window should stop its timer. Once the run has ended, showing and hiding the help window later must not end it again.

These are three separate faults, and I want each one pinned in the existing scenarios. In the scheduling test, after "01" is typed into Combo1 and Command1 is clicked, the label already reads 01时00分00秒. What is not checked is that the combo resets to "00", and it probably does not reset today. In the countdown test, the window closes after one timer fire, but nothing checks that Timer1 stops. If the timer kept running, it could fire into a closed form. I expect the close handler probably needs to disable the timer explicitly instead of relying on teardown.

The run-ended signal is the subtle one. The program likely ends the run whenever the last visible window hides. Once m_finished holds one entry, showing and hiding the help window again would probably fire it a second time. I would rather latch the ended state in the program than filter it in the test. The test should show and hide helpWindow after the end, settle, and assert that m_finished still has size 1.